The CSS parser's public entry points (ParseStyleSheet, ParseRuleList, ParseDeclarationList, ParseComponentValues, TrimWhitespace) have no working implementation yet, so nothing can turn a style sheet or a style attribute into rules and declarations. I want them to follow the CSS Syntax standard's consume algorithms, including CSS Nesting. Nested rules inside declaration blocks should end where the standard ends them and should not be returned as declarations. `!important` should be recognised. Deeply nested or malformed input must never crash the parser or exhaust the stack, because pages can supply any text.

Right now the source file only includes its header. The parsing functions the header probably declares have no bodies, so every caller that wants rules or declarations is stuck. I need to write the standard's algorithms: consume a list of rules, an at-rule, a qualified rule, a declaration, a block's contents, and component values. I also need to wire them to the tokenizer through the public functions.

The standard runs these algorithms over two kinds of input. One is a token stream from text. The other is a list of component values already built, such as a rule's block that is later parsed as rules or declarations. I could flatten the values back into tokens, but that throws away structure and copies work. Instead I'll write two small stream classes with the same surface: Next, Discard, Mark/Restore and ConsumeComponentValue. The rule-level algorithms are templates over them. TokenStream builds blocks and functions as it meets them. ValueStream hands back each value whole and reports a shared EndOfFile token past its end. Declarations only ever come from a block's values, so ConsumeDeclaration takes a ValueStream directly.

Nesting is the real hazard. Building, copying and destroying component values are all recursive, so hostile input like thousands of "(" could blow the stack. I'll cap depth at kMaxNestingDepth, which is 256. Past that depth a block or function is kept but left empty. Its contents are skipped by an iterative loop that keeps a stack of expected closing tokens, so brackets inside still match and the skip ends at the right place.

Several edge cases need deliberate handling. An at-rule ends at ";", at EOF, or at a "{" block. A qualified rule that hits EOF before its block is dropped. Nested qualified rules inside a declaration block stop at ";" without producing a rule. A prelude that looks like "--x:" is not a rule: at the top level its block is consumed and thrown away, and when nested I consume the remnants of a bad declaration. CDO and CDC are skipped only at the top level of a sheet. A stray "}" at the top level becomes part of a prelude and takes the following rule down with it.

For declarations, "!" followed by "important" (any case, whitespace allowed between) is stripped and sets important. After that, trailing whitespace goes. For non-custom properties, a top-level {} block mixed with other values means it was really a nested rule like "a:hover { }", so the declaration fails. I then restore the mark and reread it as a nested rule, which is parsed and discarded.

Other pieces need a look. The header has to provide Rule (kind, name, prelude, block, hasBlock), Declaration, ComponentValue (kind, token, children, is) and SheetStorage with text and arena. It also has to declare Tokenize and EqualsIgnoringAsciiCase, and I should confirm the token string views stay valid in the sheet's storage after it is moved. Tests should pin down the following:
- "!important" with whitespace in both spellings.
- Nested rules left out of the declaration list while the declarations around them survive.
- The "--x:" prelude being dropped.
- EOF before a block.
- CDO/CDC at the top level.
- Input nested far beyond 256 levels parsing without a crash and resuming correctly after the skipped block.